Computing master-meter statistics has a slow step on SQLite: filling in each water-use type's volume per master meter. The current single query first sums volumes by master meter and type, then pivots those groups. That suits the Postgres server, but on SQLite the extra grouping by type probably forces a sort over every customer read. The step should be as fast as possible on both backends, and the per-type volumes written to the master table must come out the same.

Right now, once the per-type columns in table b are zeroed, one update fills them for every type. It joins table a to G_抄表信息 on 用户编号, keeps rows where 抄表水量 > 0, and groups by 所属总表 and 用水性质 in an inner subquery Y. It then groups Y by master meter, pivots with the pivot expressions, and writes the result into b through fromPivot, matching 总表名称 to 所属总表. Postgres handles the pre-aggregation well, because the pivot then reads only a few groups. SQLite, I think, reads the rows in master-meter order, so the outer group by m needs no sort, while the inner group by meter and type needs one.

My plan is to keep the outer statement the same and choose the inner source by backend. When connection.backend() is Backend::Postgres, I keep the grouped subquery. Otherwise I use a plain row source with the same column names m, t and vol, and no inner group by, so the pivot runs straight over the rows as SQLite reads them. I could instead drop the pre-aggregation on both backends. I don't want that, because the server really does gain from pivoting a handful of groups. Both sources expose the same aliases, so the pivot and fromPivot expressions don't change. This only works if the pivot expressions sum vol per type, as probably sum(case when t = … then vol end), rather than picking one value. I still need to check that against how pivot is built.

A test should pin down that both backends give the same per-type volumes per master meter. The data should include several customers of the same type under one meter, customers with zero reads that must be excluded, and meters with no reads, which stay at zero from the earlier reset.